The line properties, scatter properties and calculation dialogs are not run through the application's dialog interface. Tests cannot drive them or fill in their controls, so editing a data set or running a calculation has no test coverage. The format dialog also drops the "Set as default" checkbox when it answers. All of these dialogs should be reachable through the dialog interface and testable, and the format answer should report whether "Set as default" was ticked.

Today the production implementation of IKorvaneDialogs offers AskScalePoint, AskUnits, AskFormats, AskSettings, RunExportDialog and the question for a file to write. AskFormats copies only the chosen pair back. The TfrmFormatDialog's SetAsDefault() state is lost, so a caller cannot make the chosen formats the new defaults. I am widening AskFormats with a bool& SetAsDefault out-parameter and filling it from Dialog.SetAsDefault() on OK. For the three data-set dialogs I am following the RunExportDialog pattern: the caller builds and prepares the real dialog, and the interface only runs it, returning whether exec() ended with Accepted. I chose this over Ask-style methods that return value structs because the dialogs carry a lot of state, such as line lists, operations and approximator panels. With this approach tests can handle the real widget directly, for example calling SelectFirst or setting combo boxes.

Every implementer of the interface must now override three more pure virtuals and take the new AskFormats signature. That includes the scripted, fixed and timing doubles, probably plus any others still to check. A shared TDialogHooks base holding std::function callbacks avoids repeating the overrides; when no callback is set, it reports cancel. Tests should pin down that Calculate is enabled only when a functional line exists, that the current line is offered first, and that one accepted calculation forms a single undoable step.